An element's attribute list and a node's child list are the same kind of circular list: the head's previous link points at the tail, and the head carries the first-child flag. Today each keeps its own hand-written copy of the insert and unlink logic. The two copies can drift apart and each needs its own checking. They should share one implementation, with no change in behaviour.

Right now appendAttribute links the attribute in by hand. It clears FNext. If there is already a first attribute, it points the old tail's FNext at the new one, copies first->FPrev and makes the newcomer the head's FPrev. Otherwise it stores the attribute in FFirstAttribute, makes it its own FPrev and sets kFirstChild. detachAttribute undoes this by hand as well. When the detached attribute is the first, it hands the head role and the tail link to the next one. Otherwise it bypasses the attribute and fixes either next's FPrev or the head's FPrev. Then it zeroes FParent, FNext and FPrev and clears kParentIsOwner and kFirstChild. link and unlink in TCustomOwnedNode do the same things for child lists. I'll move that logic into two static helpers on TCustomOwnedNode, ListInsert and ListRemove, and have both list kinds call them. They take the head reference by reference, so they work for FFirst and for FFirstAttribute alike. A virtual on the owner would be the other choice, but these are plain pointer operations and don't need one.

Attributes only ever append, so I pass a null ref. The remove helper already zeroes FParent and clears kFirstChild, so detachAttribute only has to clear kParentIsOwner itself. appendAttribute still sets FParent and kParentIsOwner after the insert. Tests should cover: appending to an empty list, then to a non-empty one; detaching the only attribute, the first, a middle one and the last; and, after each step, checking the head's FPrev as the tail, the kFirstChild flag and the attribute order.